The percentage figure next to the progress bar ("33%", "100%" and so on) is placed by hand-copied coordinates. Now that Chinese and Thai text is drawn at its intended, larger size, the widest figure, "100%", may reach into the right end of the bar in some languages. Its cell is filled when drawn, so it would cover part of the bar. The percentage should stay clear of the bar in every supported script's font, and the screens, the timer and the tests should agree on one placement.

Today the screen tests expect the percentage at the literal point (332, 400), both on the search screen and for every progress screen. The screens and the progress timer probably repeat that point separately. The figure is drawn centred (TA_CENTER | TA_TOP) in the 16-pixel normal wizard font, with an opaque background, so its whole text cell is filled. Font sizing is moving to the metrics of the faces the program asks for, which makes the SimSun and Angsana New substitutes draw larger than before. A centred text grows to the left as well as the right, so a wider "100%" can now spill over the bar's right edge. Nothing checks this, because the position is a bare number in each place.

I want one shared percentage position that the screens, the timer and the tests all use, and a named right end for the progress bar so clearance can be stated against it. I prefer a geometric check over comparing against another literal. The danger depends on the font each language selects, not on the coordinates alone. The existing tests switch to the shared constant so that they follow any move of the point without repeating it.

The new test loops over English, Chinese Simplified, Thai and Arabic. For each, it selects the wizard font in a recording DC, draws PercentText(100) centred at the shared point exactly as the real code does, and requires that the recorded TextOut rectangle begin at least two pixels right of the bar's end. PercentText clamps to "100%", so that string is the widest case. The test deselects the font before it goes out of scope. The screens and the timer still need a look to confirm they draw from the same constant.